Every pass of the /proc process list looks up each process's command from scratch. It reads the executable link and possibly cmdline, even when nothing about the process has changed. On a busy host that is several file reads per process per refresh. The command should be found once per process and reused. It must still update when a process execs into a new program or when its pid is reused by a new process.

The reader already keeps a per-pid `Seen` record of busy and start ticks between passes. Yet each pass resolves the command again through /proc/PID/exe, then an absolute argv[0] from cmdline, then the stat name. I plan to store the found command in `Seen` along with the stat-line name it was found under. I reuse it only while pid, start time and name all match. A reused pid shows up as a different start time. An exec shows up as a changed comm name in the stat line, which has to be read anyway. That way a steady pass reads only stat. Watching the exe link for changes would cost the very read I am trying to avoid. One gap remains: an exec into a binary with the same comm name keeps the stale command. I should note that in the class comment, not hide it.

The test should pin down all three cases. I'll remove the exe links of 400 and 401 and start those two fake processes afresh. For pid 400, the name changes from sh to ls, so the command must become /usr/bin/ls. For pid 401, the name stays but the start time moves from 1000 to 5000, so it must become /usr/bin/new. For pid 402, nothing changes, so it must still read /usr/bin/kept.